The CAT control fuzz harness still checks the S-meter through the control's stored value. The control is moving to reporting the S-meter by signal and no longer keeps it as state. The harness should check the reading as the link reports it, staying in the 0–255 range, so it keeps building and keeps meaning something.

Today the fuzz target checks, after each step, that the control is not busy, that SwrState() is between -1 and 1, and that SMeterValue() is between 0 and 255. In the control, readRxTxStatus and readMeterFrame no longer assign a stored S-meter value. They emit sMeterRead instead: readRxTxStatus sends 0 on silence and otherwise the decoded value, while readMeterFrame sends the value only when it is within sMeterMax. Elsewhere, CatRig forwards that signal and the tests read displayed state through a RigState. So the getter the harness relies on is probably on its way out, and the check has to follow the signal.

I'll keep a local float sMeter, starting at 0, and connect it to CatControl::sMeterRead next to the existing transmitInhibited and linkFailed hookups. The range check then applies to the last value emitted. Building a CatRig and RigState here would be heavier than a fuzz target needs. The SwrState check stays as it is, because SwrState() is still called. Before any reading arrives, the initial 0 passes the check, which matches what the old default probably was.